The land-use grid update is slow on large grids. For each cell and each land-use layer it evaluates up to ten parameters, and every evaluation works out the altitude-shifted fixpoint days again from scratch, allocating fresh vectors each time. Cells of one entry, and all parameters of one cell, usually need the same shifted days. The days should be computed once and reused while they stay the same. Results, diagnostics and fatal failures must be exactly as before, and the update must stay correct under the OpenMP row loop.

Today `EvaluateAll` walks the rows with `ForEachLanduseCell`. For every layer of a cell, `EvaluateCell` calls a separate getter per switched-on parameter: `GetAlbedo`, `GetRsEvaporation`, `InterpolateRootDepth`, `InterpolateLAI`, `InterpolateVCF`, `GetRsc`, `GetRsInterception` and `InterpolateZ0`, and then `GetVegetationStartDay` and possibly `GetVegetationStopDay`. The record's own comment says every evaluation keeps its shifted days to itself. `AltitudeShiftedDays` builds a new `s` and `is_day` vector on each call, and `KeepDaysInOrder` allocates its block and member vectors each time too. So one cell pays for up to ten identical shifts and about as many rounds of heap traffic, and a row repeats all of that for neighbours that share an entry and altitude.

The fix is a cache of the shifted days keyed by what determines them: the record, the start day and the altitude. The scratch vectors live inside the cache so they keep their capacity. I am adding a cache-taking overload of `ShiftFixpoints` and an optional `ShiftedDaysCache*` on `EvaluateAtDay`, `EvaluateAtDate` and `InterpolateRootDepth`, defaulting to null. That way every other caller keeps its current behaviour. In this file I switch `EvaluateCell` from the named getters other than `InterpolateRootDepth` to `EvaluateAtDay`/`EvaluateAtDate` with the matching `LanduseSeries` value, because those generic entry points are where the cache parameter sits. I need to confirm the named getters are thin wrappers over those calls for these series, so the values do not move. `GetVegetationStartDay` and `GetVegetationStopDay` also need a cache parameter, which is still to be added on the record side.

The remaining question is where the cache lives. A shared map or a `thread_local` would either need locking or tie correctness to the OpenMP runtime. I prefer a cache created inside the row lambda of a new `ForEachLanduseCellCached`. A row is handled by a single thread, so the cache is never shared, and its lifetime is obvious. It also keeps the locality I care about: consecutive cells in a row. The existing `ForEachLanduseCell` becomes a thin wrapper that ignores the cache, so its other users don't change.

The key has to be complete. The start day varies per cell for the dynamic methods (3, 4, 6), because it comes from `vegetation_start`, and `CorrectPhenology` may adjust things before `EvaluateCell` runs. The start day therefore belongs in the key, not just the record. Layers alternate between different records within one cell, so the record pointer must be compared too. That means a cell with several layers will often recompute, which is acceptable. Altitude is compared exactly, which is right because the days depend on the exact value. The FATAL 152 path for days outside -1..366 is unaffected. A key that fails never gets reused, since the failure is fatal, and a cached key was computed successfully before, so reusing it reproduces the same days. The diagnostics entry is still written with the failing cell's coordinates.

The cache holds the record pointer only as a key. It must not outlive the land-use table, and a per-row lifetime guarantees that.

Tests should pin down that grids come out bit-identical with and without the cache, across all parameter switches. They should cover a row where neighbouring cells of one entry differ in altitude, to catch stale reuse, and a row where cells of a dynamic method have different start days. They should include cells with several layers that alternate entries. Finally, the same run should give identical output under different OpenMP thread counts.